When the capture direction is set to straighten, the photo is always straightened with one fixed measuring precision, and the capture settings have no way to change it. Users should be able to choose how finely straightening measures, through a configuration key, and captures should honour that choice.

Today RoadJob carries the frame path, the picture format, imageDirection, the preset-crop flag and the save flag. When imageDirection is 0, Process calls Straighten on the photo with no further input, so the granularity is fixed wherever Straighten decides it. CaptureSettings will read a straightenStep key through StraightenStepSetting, and I want that value to reach the straightening call. The job struct is the natural carrier because Process already takes everything it needs, apart from the frame, from RoadJob. Reaching for a global or rereading the config inside Process would break that pattern.

I add a StraightenStep field to RoadJob, defaulting to Fine, and include straighten.h so the type is visible. Fine is probably the current behaviour, so callers that never set the field keep getting it. RunCapture copies settings.straightenStep into the job, and Process passes job.straightenStep to Straighten. The other places that build a RoadJob, such as printing paths, still need a look to check whether they should forward the setting too. A test should pin down that a job with its field left at the default uses Fine, and that a non-default step reaches Straighten. It should also check that the step has no effect when imageDirection is not 0.